The rules interface asks its presentation which menu page is open, and it gets back a page name string. The only real use is to find out whether the level-complete page sits over the live board, which decides whether a save happens. Rule logic should not depend on menu page names. The test recorder should then stop faking a page answer.

At present PresentationEvents declares a virtual currentPage() that returns the open page's name, or "" when no page is open. GamePresentation builds that answer from game.menuOpen and currentPageName(). The test double PresentationRecorder holds a pageAnswer string so a test can make any page look open. Because of this, the rules can reach into menu naming. I am taking the question out of the interface. The game side gets a free function, levelCompletePageShown(), which compares the open page against "levelcomplete". The save check can ask that function directly. I could keep currentPage() and have the rules compare its result to "levelcomplete", but that leaves menu vocabulary in the rules contract.

In the recorder this means dropping pageAnswer and the currentPage override, or the override stops compiling. RulesStepTest must stop setting pageAnswer and keep checking that a game with tips shown and cheat keys on ends the same as a silent one. Any other callers of currentPage() still need a look.